The test helpers for reading and setting game-screen values (money, mood, health, XP), for showing the game screen and for building harness options from a config map are copied into several test suites. The copies should be kept in one shared place so they cannot drift apart.

Right now the road suite's helper header defines its own Number(label), which parses a label's caption. It also defines SetMood and SetHealth, each of which writes the engine field (Fun, Health) and the matching menu label caption together, the way a rule would. The city suite has word-for-word copies of SetMood and SetHealth, plus SetMoney, Money, Mood, Health, Xp, With and OnGameScreen. The hardware, dev and career suites each repeat Money or Xp and the Form1->Hide / menu->Show sequence. Any change to how a value is stored, such as also updating a second field, would have to be made in every copy.

I will move these into one shared support header next to GameHarness. Each suite then pulls the helpers in with using-declarations, so existing tests keep calling the same names without edits. The road suite includes that header and imports Number, SetHealth and SetMood. Suites that use their own names, like career's Cash and OnTheGameScreen, keep thin wrappers around the shared helpers. The existing tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.